The help-page design table holds plain English strings: "help: two infinite walls", "help: one finite wall", "help: two-dimensional box" and "useful constants". The translation tools never see them, so these pages keep English captions even when the window runs in another language. They should be picked up for translation like the other control texts.

Each entry of kPages in this file ends with a literal English text for its page, and that text is a plain string in a constexpr std::array of PageDesign. The extraction tools only gather strings wrapped in the marking macro, so these four never reach the catalogue. The other design tables (controls, view screens) are being wrapped in QUELLOR_TRANSLATE_NOOP with the "Controls" context. I use that same context here so all the window's table texts share one catalogue section.

A call that translates at run time can't go here, because the array is constexpr and must keep holding const char*. The NOOP form marks the string and still gives back the English literal, so the table's type and initialisation stay as they are. Translation then has to happen where these texts are shown, probably by looking them up in the "Controls" context. Those places still need a look to confirm they translate and don't print the raw pointer. The entries' other fields include names ("Picture10", "VScroll2"), enumerators (PageId::FiniteWall, Screen::FiniteWall) and numbers, and those stay unmarked. A test should check that kPages still holds the exact English strings, and that the extracted catalogue lists all four under "Controls".